When the program's GUI thread is frozen or stopped at the time of a fault, the crash dialogs never appear. The worker asks the GUI thread to show them and then waits for nothing. The exception dialog and the reproduce-steps request should still reach the user in that situation, and the report should still be offered, instead of the crash handling hanging silently.

At present, ShowExceptionDialog and AskReproduceSteps hand their work to RunOnGuiThread and block until it runs. If the GUI thread is frozen, that never happens. I want a bounded wait, so the session gets a guiStartTimeoutMs defaulting to 3000. When the GUI thread has not taken the dialog up within that time, the dialog runs in a helper process of the program instead. That is why main() must call RunDialogHelperIfRequested first, and the header comment says so. Showing a dialog from the worker thread itself is not an option, because Qt wants its widgets on the GUI thread.

A helper process cannot share the in-memory BugReport. So the session should hold an abstract DialogReport: one constructor wraps a BugReport in an owned BugReportForDialogs, and another accepts any DialogReport directly. Member order matters here. ownReport_ has to be declared before report so the reference binds to a constructed object. For the reproduce-only case I set dialogType to 0 so that the helper shows no dialog before the request, then I restore the type afterwards. Tests should pin down three things: that the fallback happens after the timeout, that dialogType is restored, and that the wrapper constructor binds report correctly.